The projection kinds are being reworked into stepped kernels that run on either a single point or a vector of doubles. Some steps call C library functions such as exp and atan, which only accept scalars. Those steps need a uniform way to apply a scalar call to each lane, written once instead of being repeated in every projection.

This header already has overloads that take a plain double or the vector types D2, D8 and so on (Sqrt, RoundToInt32). So kernels can be generic over V, but nothing yet lets a kernel step through the lanes of V one at a time. The Mercator inverse now splits its latitude into separate exponential and arc tangent steps. The comment says the C library functions are faster than SLEEF for a single point. That means it needs a lane-by-lane loop that works for both a double and a vector.

I'll add LaneCount as sizeof(V)/sizeof(double), so a double counts as one lane. I'll also add GetLane and SetLane, with plain-double overloads that ignore the index and generic templates that index the vector, plus EachLane<V>(f), which calls f(k) for each lane. Overloads are the pattern the file already uses, so I'll follow it. Tests should pin LaneCount at 1 for double and check that values round-trip through every lane of each vector width.